The background chunked reader that walks all cards off the window's thread only knows how to open a local SQLite file. Once a registry can also live in a PostgreSQL database on a server, any long walk over a server registry cannot run: the reader has nowhere to connect. The reader should work with either kind of registry and read cards in chunks from the server too. Each chunk should still be short enough that a save from the window is never held up. Its error messages should name the registry in the same form for files and servers.

Right now ChunkReader::open takes a file path, opens it read-only with sqlite3_open_v2 and keeps the path only so that failure() can build a message. That message puts the path in «» with native separators. A prepared sqlite3 statement, stmt_, is rebuilt whenever the requested fields differ from prepared_. The CardStore side is already moving from a path to a Registry that may be a file or a server. The reader is the piece still bound to a path, so the walks that go through it have no way to use a server registry.

I'll have open take the Registry and branch on registry.isServer(). For a server it builds a reader with a null sqlite3 handle, then connects through PgLink using registry.location(). It keeps that link in a new server_ member. The header notes that server_ replaces db_ on a server. The constructor moves to the source file and stores the Registry itself instead of a string. If the connection fails, the Status takes the kind, reason and detail from the returned SqlReason, so a server error keeps its classification. Folding everything into ErrorKind::Io, the way failure() does for SQLite, would lose that. For a file the path from registry.location() goes to sqlite3_open_v2 as before. The message now uses registry_.quoted() for both engines, so it no longer adds its own «» and native separators. I'll assume quoted() handles both the quoting and the file form. That needs a look.

read() now sends any call to a new readServer method when server_ is set, and the SQLite branch stays untouched. I thought about keeping one prepared statement on the server, mirroring stmt_ and prepared_. But the comment's requirement is that each chunk has its own short snapshot. A single parameterised statement per chunk, SELECT id plus the field columns FROM "Clientes" WHERE id > $1 ORDER BY id LIMIT $2, gives that directly. Under PostgreSQL it never blocks a writer and holds nothing between chunks. The text is rebuilt each call, which is cheap next to the round trip. after and limit go through as bound parameters, not spliced into the SQL.

Column names have to be double-quoted. The store's tables have mixed-case names like Clientes and Codigo, and PostgreSQL folds unquoted identifiers to lower case. CardStore gets the same treatment in quotedName and orderClause, and the field names here come from cardField(f).name. The row callback takes the id from row[0], updates *last and *visited, and hands visit the rest of the row as row.subspan(1). That way the visitor sees the values in the order of fields, just as on SQLite. *visited is reset to zero in read() before the branch, so both paths start counting from zero. An empty chunk leaves *last as it was, and that is what a caller uses to tell the walk is done.

The destructor still calls sqlite3_finalize and sqlite3_close on what are null handles for a server reader. Both accept null, so this is fine. The unique_ptr then drops the link. The header needs a forward declaration of PgLink, and the source file needs its include, because the destructor sits in the source file.

Tests should run the same walks against a file registry and a test server. They should check that the chunks together cover every card in id order and that chunks respect limit and after. They should also check that a save from the window goes through while a walk is still running. The editing tests already read through a Registry and skip without a test server. A failed connection should produce the quoted registry name and the server's own reason.